The debug keys F4 (without Alt) and F9 still do nothing; they are marked as TODOs in the key handler. F4 should show a box with the 3D state, image and sound counts and texture memory per format. F9 should dump every registered image for inspection. Separately, turning on the F3 overlay and the F10 speed and hold changes should leave a trace in the log, so that a held or slowed game is not mistaken for a hung one.

In HandleDebugKey, F4 with Alt already toggles 3D and reports the mode in a message box. The plain F4 branch and F9 are only TODO comments. I am declaring two public members in the app base header. ShowVideoStats covers the 3D state, image and sound counts, and texture memory per format. DumpImages writes a PNG and a JPEG thumbnail per registry image into "_dump", with "_dump/imagelist.html" listing them largest first. Both sit next to TakeScreenshot, which is where the other debug-key actions live. The F10 branches each get a LogLine, because a held or slowed game otherwise looks hung.

For F3, the overlay's first reading should go to the log once. I add a private flag, mOverlayLogPending, next to the overlay timer fields. HandleDebugKey sets it from mShowOverlay. RefreshOverlay clears it only when the reading is measured: for the FPS kind, measured means the reading did not come from a gFpsReset, so a reset's zero rate is never logged. Tests should check that exactly one overlay line is logged per toggle-on, and that the dump's HTML list is ordered by size.